When the desktop switches between light and dark while a report preview is open, the glyphs on the preview's toolbar buttons keep the shade they were drawn in for the old palette. On a dark face they become hard or impossible to read. This covers the navigation and print buttons and the search preview's find and next buttons. The glyphs should follow the palette as it changes, in both directions, and read clearly on whatever face the buttons now have. The result should match what a preview opened fresh under that palette already shows.

Today the preview builds each toolbar icon once. The helpers previewSingleGlyph and previewDoubleGlyph return a finished QIcon, and addToolButton hands it to setIcon. ppSingleGlyphIcon and ppDoubleGlyphIcon choose the glyph's shade for the face the current palette gives, so a preview opened under a dark palette reads fine. If the palette changes afterwards, nothing redraws the icon, and the old shade stays on the new face.

Caching a second, dark-shaded icon and swapping between the two would only cover two palettes. It would also duplicate the shade logic. The simpler fix is to keep a recipe for the icon rather than the icon itself. The helpers will return a std::function<QIcon()>. A new ppSetGlyphIcon sets the icon once and installs an event filter, parented to the button, that rebuilds the icon on every QEvent::PaletteChange the button receives. Because the filter object is a child of the button, it dies with the button. Each glyph object is built fresh inside the lambda, so no state carries over between palettes. addToolButton changes its parameter type to match. The search preview's find and next buttons probably build their icons elsewhere, and they need routing through the same call; that still needs a look.

The test opens the search preview under a light palette, then switches to dark and back to light, processing events after each switch. For the last-page, print, find and next buttons, it takes the 16×16 pixmap's fully opaque pixels and requires at least one of them to reach a 4.5 contrast ratio against the palette's Button colour. The check runs on both legs, so a redraw that only works one way fails. The test restores the original application palette at the end.